Two things on the game table misbehave. The match information band sits at a fixed height, 300 to 605 from the top, whatever the view's size, so it drifts away from the card rows in a short view and in a tall big-layout view. It should keep its place relative to the table's middle, from 51 above the centre to 254 below. Separately, a seat's trustee animation that is switched off and on again resumes mid-cycle. It should restart from its first frame, as a fresh indicator would, so players see a clean start each time.

Today the match band's geometry is a fixed rectangle: the test expects CL_Rect(0, 300, root width, 605) at the normal size and the same rectangle after the main window grows to the big size. Only the width follows the view. The card rows and the own hand are laid out relative to the table, so at any height other than the one the 300 was tuned for, the band no longer lies over the rows it is meant to frame. The band's buttons are checked against the own hand at two view sizes, and those checks only hold for the views the constant suits.

I want the band anchored to the view's vertical centre. It should start 51 above the centre and end 254 below it, keeping the existing 305-pixel height and full width, and it should be recomputed whenever the view is resized. A proportional scale or a top anchor with a different constant are alternatives, but both would still drift once the layout files place the rows around the centre, as the table probably does. Tying the band to the centre means one pair of offsets serves every view. At 770 x 678 that gives 288 to 593, and at 1678 x 1038 it gives 468 to 773. The band's buttons have to follow the same anchor, or they separate from the band lines they must avoid. The band test then drives `view.Resize` directly and checks both rectangles, instead of relying on the main window's resize.

Because the band and its buttons hold their places relative to the centre, the button-clearance test only needs the least windows of each layout. Those are 1024 x 720 for the normal layout and 1440 x 838 for the big one, with views of 770 x 678 and 1186 x 796. Larger views then show the same picture. I still need to confirm that 720 really is the lower bound of the normal layout wherever that bound is defined, and that the view places I give each window match what the frame hands the view.

For the trustee animation, `SetUserTrustee` toggles the seat's `CLE_AniFrame` visibility. Hiding it probably just stops drawing while the sprite keeps its current frame and its accumulated time, so showing it again continues from there. The fix is to rewind the sprite when the animation is switched on. Resetting the frame index alone is not enough. If the elapsed time within the frame survives, the first frame after a restart would last less than 260 ms. Both the index and the time into the frame have to go back to zero.

Switching trustee on while it is already on is an edge case I should think about. Restarting on every call could make a repeated status update stutter the animation. It is probably better to rewind only on the off-to-on transition, and I will check how the callers send trustee updates. Switching off must still hide the animation, as it does now.

The new test pins this down with the frame timing. It ticks 600 ms so the frame is past zero, switches off and ticks 400 ms while hidden, then switches on again. It expects frame 0 immediately and still frame 0 after 250 ms, and only frame 1 at 260 ms. The check at 250 ms is what catches a reset that rewinds the index but leaves the elapsed time behind. The band tests pin the two centre-anchored rectangles and the button clearances at the two least windows.